When drawing the score fails, the score editor opens its own critical message box. Every other window reports trouble through the shared prompts service, so this error looks different from the rest of the program and cannot be captured or answered when the window runs without a real dialog, as in checks. The window also handles the dirty flag and undo snapshot itself after each edit, instead of leaving that to the session. The error should appear the way other windows show one, edits should be recorded through the session, and the window should follow the player's and settings' renamed calls.

At present `drawNote` catches a `std::exception` from `renderer_.drawNote` and passes its text to a private `showError`. That helper calls `QMessageBox::critical` directly, using "PiporaPad" as the title when none is given. It is the only reason this file includes `QMessageBox`. Elsewhere the window already reports problems through `ctx_.prompts`, for example `ShowFileFailure(*ctx_.prompts, ...)` in `afterHistoryMove`. So this error takes a separate path, one that a check run cannot intercept. I'll send the description to `ctx_.prompts->message(this, ...)`, then delete `showError` and the include. `ctx_.prompts` can be null, so I guard it. With no prompts, the error is not shown, but the early return still happens, so `scrollX` and the other view fields stay as they were after a failed draw. Whatever title the prompts service uses replaces the hard-coded one. I'll check that this fits how the other windows' messages look.

In `finishEdit` the window takes a snapshot when `out.snapshot` is set and then marks the session dirty when `out.dirty` is set. The session now offers `apply`, which takes an `EditOutcome` and the note-lists flag. Routing through it keeps this bookkeeping in one place for every window. I fill in `changed` and `snapshot` and leave the third field at its default. `apply` sets dirty before it takes the snapshot, which is the reverse of the current order. I still need to check that `takeSnapshot` does not read or reset the dirty state in a way that this reordering would change.

The rest follows from changes in other files. The player's methods are now lower camel case, so `PreviewNote` becomes `previewNote` and `EndPreview` becomes `endPreview`. The shortcut setting is now `ctx_.settings.shortcuts`. The preview timer logic does not change. A preview sounds only when `out.preview > 0` and `isPreview` is on, and the timeout stops the timer and ends the preview.

Tests should cover four behaviours. A renderer exception in `drawNote` should produce exactly one prompts message carrying the exception text, and the scroll position should stay unchanged. With no prompts set, the same failure should not crash. An edit outcome with `dirty` and `snapshot` set should leave the session dirty and add one snapshot, and an outcome with neither should leave both untouched. An edit that sets a preview key should call `previewNote` on the current part, and the preview timeout should call `endPreview`.